A recorded session folder can have any name, including control characters, line breaks or bytes that are not UTF-8. The replay camera built from it shows that name raw in the camera list, as the camera's model and as the origin of its frames, so a stray escape or newline can break lists, messages and the log. The replay camera should be listed, opened and attributed under a cleaned name, as hardware camera names now are. Separately, at quit the composite provider has to tell the hardware provider to stop waiting, so a hung camera library cannot hold up shutdown.

The composite provider puts the chosen replay session's folder name straight into the replay camera's id ("replay:" plus the name), its model ("Replay " plus the name) and the frame origin. Hardware names read from the ZWO library are now passed through a display cleaner, displaySafeText, which turns C0 controls, DEL, C1 controls and the U+2028 and U+2029 separators into spaces and replaces invalid bytes with U+FFFD. Replay names should get the same treatment, or the same kind of text reaches the screen by another route.

I clean the name once, when the replay descriptor is made, and use the cleaned form everywhere the name is shown: the listed descriptor, the id opened by the UI, the model of the opened session and FrameOrigin::replay. The other choice is to keep the raw name in the id and clean it only for display. I reject that because the id is shown too and travels through intents and messages. The open path probably has to match the cleaned id against the currently chosen session and read frames from the real folder path, never rebuild a path from the id. Only one replay session is chosen at a time, so two folders that clean to the same text cannot both be listed. That is probably fine, but the open path still needs a look.

The test helper recordSession always writes under recordedName. I give it an optional folder name so a test can record into a hostile one. The new test uses a newline, ESC, NEL, a line separator and a lone 0xFF. The listed descriptor's last entry should be "replay:night one   " followed by U+FFFD, with three spaces after "one" and the replacement character at the end. The test also opens the camera by that cleaned id, checks the model, runs the clock a second, and checks that the first frame's origin carries the cleaned name. The test also shows that the folder with the raw name is still found on disk.

For quit: the ZWO provider's discovery can now wait on a library call for up to callBound per call, and its waiters can be told to stop. The composite owns the hardware provider, so it has to pass the stop request on. FakeHardware gets a stopWaiting override that counts calls. The existing test that checks the hardware provider is made once, from the launch values, can then call stopWaiting on the composite and expect exactly one stop on the fake. That pins down that the request is forwarded to the same single hardware instance and not swallowed.

Nothing else in these tests should move. The descriptor's other fields (0, 0, 4.0, true, true) match what the replay camera already lists. Only the name text changes.